The open-file wrapper still carries a set of classic dialog option bits. Only two of them ever changed anything, and the one caller passes bits that do nothing here. The chooser also wraps its answer in a one-field result type where a plain path would do. All of this is surface to read, test and keep in sync without earning anything. The wrapper should only need an owner window, a start folder and a caption. The chooser should answer with a path or nothing. Behaviour must stay the same: the home folder is the default, blanks are trimmed, and a cancel is handled as before.

Today clsOpenSave::ShowOpen builds a FileChoiceRequest field by field. It sets owner, folder and caption. It also maps m_flags: OFN_FILEMUSTEXIST to an ExistingFile mode and OFN_NODEREFERENCELINKS to DontResolveSymlinks. It gets back an optional FileChoice and trims its path twice. The only caller I know of is cmdfilename_Click in the editor, and it passes OFN_EXPLORER | OFN_HIDEREADONLY. Neither bit has a Qt equivalent, so in practice the request always goes out with the defaults. The enum, setFlags, m_flags and the mapping are dead weight, and the optionBits test only pins down that dead code.

I'll remove the Flag enum, setFlags and m_flags, and drop the setFlags call in the editor. The chooser will answer with std::optional<QString>. The request then shrinks to owner, folder and caption, so ShowOpen can pass it as a brace list. That means the fileMode and options members of FileChoiceRequest probably go too, and FileChooser needs a look to match. A cancel (nullopt) and a name of only blanks both come out of the trim as an empty string, so one check covers both. CancelError is thrown, or the call returns quietly, exactly as now. The explicit constructor only set m_initDir to QDir::homePath(), so a default member initializer in the header replaces it. That moves the QDir include from the source file into the header. Keeping a thin wrapper type around the path buys nothing, since nothing else would go in it.

For tests, PlayedChooser and the editor test's fake chooser now hold std::optional<QString> and assign paths directly. freshInstance still checks the home folder, the empty caption, the null owner and the empty FileName, but no longer a file mode. optionBits goes away. The cancel and blanks table and choiceAndProperties keep checking the trim, the owner, the folder and the caption. choiceAndProperties uses a QWidget owner, so that test file should include QWidget itself.